When a timeline comes out of the cache, every thumbnail arrives at once. The view then copies each one out of the job and converts it into its own image. It does this a few at a time on later event-loop turns so the window keeps answering, but every pixel still ends up held twice and copied at least twice. On long movies this wastes memory and makes the strip fill in slowly after the job is already complete. The view should be able to take all the thumbnails at once, without copying pixel data, and the job and the view should hold one copy of the pixels between them.

Today TTimelineJob keeps its key thumbnails in FThumbs and its exact ones in FExact as maps from frame to TRgbPicture held by value. Thumb and ExactThumb lock FMutex, find the frame and copy the whole picture into the caller's out parameter. On the view side, each copy is turned into a QImage through a second deep copy. For cached timelines, the completion step pushes every frame in ThumbFrames not already taken into a pending list and drains it in turns of 48 through Thumb. That is a copy per thumbnail inside the job's lock, then a QImage copy. The batching only spreads that cost out; it does not remove it.

My plan is to store the pictures as shared pointers to const TRgbPicture, one type for both maps. Since nobody mutates a picture once it is published, the job and the view can hold the same object. I'll add SharedThumb and SharedExactThumb, which return the pointer or null. I'll also add SharedThumbs, which copies the whole map under the lock. That copies frame numbers and refcounts, never pixels, so the view can take everything in one step and the pending machinery goes away. Thumb and ExactThumb stay for any caller that wants a value, rebuilt on top of the shared getters so the lock is taken in one place. The view then wraps a non-owning QImage around a picture's bytes only while painting. That is safe because the const picture outlives the paint call through the shared pointer.

Another option would be to keep the maps by value and hand out QImages built once in the job. That would drag Qt into the media layer, and it would still leave the job and the view each with a copy. Shared const pointers keep the media code free of Qt and leave one copy.

Each place that writes has to change. In LoadFromCache I'll move each cached picture into a make_shared while walking data->Thumbs in order, and use emplace_hint at end since the source map is already sorted. In KeepExact the stored value becomes a shared pointer. The eviction loop that follows only works on keys, so it should be unaffected, though I'll check. In Body I'll build the shared picture before taking FMutex so the allocation and move happen outside the lock, then assign under it. A picture that failed to decode is still stored as an empty one rather than left out, as now. The view's DrawThumb already returns early on Empty, so that case keeps working. On the save path, the cache format still wants pictures by value, so each one is dereferenced into data.Thumbs. That happens after the writers have stopped, so reading FThumbs there without the lock is still fine, as the comment says.

Edge cases are few. SharedThumbs replaces the view's FThumbs outright on completion. Any entries already taken one by one through TakePicture point at the same objects, so nothing is lost, provided the job keeps the same pointer for a frame and does not rebuild it. If an exact thumbnail is evicted from the job, the view's pointer keeps it alive until the view drops it, which is the intended ownership.

A test should load a cached timeline and check three things. First, SharedThumbs returns every frame listed in ThumbFrames. Second, the pointers compare equal to what SharedThumb returns for the same frame. Third, Thumb still yields a value copy with the same bytes. The save-then-load round trip should produce the same pixels, including an empty picture for a frame that failed. SharedExactThumb should return null once KeepExact has evicted a frame.